When the check command reads name lists, its name tables should keep only enough of each name to tell which one it is, so that a very long name costs the check no memory. The viewer-side reading that shows names needs them whole, as the viewer keeps them. Both go through the same check entry point, and today a caller cannot say which behaviour it wants. Adding this as yet another trailing positional argument would make the call harder to read.

Today CheckDataFiles takes a ColumnUnit, an optional pointer that receives record lines, and a Listing, all positional with defaults. It passes columns and recordLines on to CheckEachFile, which builds a NameListCheck from the report, list and columns, and a MonsterFileCheck from columns and recordLines. I need a fourth setting, whether NameListCheck keeps names whole. A fourth trailing default would push ReadAsTheViewer's call toward a row of bare values where a bool sits at the end. So I am gathering the settings into a CheckOptions struct with the same defaults as before: bytes, no record lines, Listing::AFew. wholeNames defaults to false, because the plain check is the case that must not use memory per name.

CheckEachFile takes the struct and hands options.wholeNames to NameListCheck, whose constructor and name storage still need that change, probably in another file. The check command braces just the column unit, so it keeps the other defaults. ReadAsTheViewer passes its lines, its listing and true. A test should pin down that ReadAsTheViewer still shows full names, and that a plain check of a list holding a very long name reports the same findings as before.